The text dialog accepts every character of its code page, but the bubble font and the interface font draw only part of them. Signs and extra capitals typed into a text piece come out as the fallback glyph. Both fonts should draw every printable character the dialog can write, so users' text shows as typed.

Today a FONTDEF has a single iRow, and font 0 is a special case. BltFont picks row 0 for glyphs below 29 and row 108 for the rest, checking font == 0 in line. FontGlyphIndex sends any character without a mapping to FONT_FALLBACK. The new glyphs for fonts 0 and 10 sit on rows of their own, so one row per font, or a single threshold, can no longer describe where each glyph lives. I am adding an optional per-glyph row table to FONTDEF, pRows, which defaults to null. Fonts without a table keep using iRow, and their initialisers stay as they are. GlyphOf can then return the row, and the hard-coded check for font 0 goes away.

Font 0 also needs its entries 65-99 left empty, because glyph indices are shared across fonts. The header comment should now name fonts 0 and 10 as complete. Tests should pin down the row of each added glyph, check that font 0 still uses rows 0 and 108 for its original glyphs, and check that fonts without a table are unchanged.